The test for a display object that has no room for its drive cannot tell whether the display gets a real sound id. Scout is the only vessel opened, so its id is the first one, 0, which looks the same as an id that was never set. The test should prove that the display carries its vessel's sound id even when the drive could not be created.

Today the test opens the MFD for Scout through DriveMFD::MsgProc under tight heap limits. It expects a non-null display with no drive and an empty driveRegistry, and then checks that keys are refused with the cancel sound. Because Scout is the first vessel to get a sound id, that id is 0. A display that never copied the id would also hold 0, probably, so the cancel-sound path could be using a default and the test would still pass. I want the expected value to differ from any default.

The simplest fix is to open Tug first, with Open(tug, 0), so that Scout's id is no longer the first. A comment at that call says why. This means driveRegistry is no longer empty: Tug's drive is in it. So the check becomes EntryCount() == 1, which also confirms that Scout added nothing. Then I assert display->soundId > 0. That pins down the case I care about: the drive is missing, but the sound id is still set. The key-buffering checks that follow stay as they are.